The duplicate-search test that checks a stopped search writes nothing afterwards only waits a short, fixed time for a groups signal and passes if none arrives. If the stopped work takes longer than that to finish, the test passes without checking anything. I want it to wait until the search's work has actually ended and its result has been delivered, then confirm nothing changed. That way the assertion means something on a slow machine too.

Today the test stops the search and then calls QSignalSpy::wait(300) on duplicateGroupsChanged, expecting false. That is a timing bet. A stopped search's background task can still be running when the 300 ms expire, and its late result may arrive after the test has moved on. So the check proves nothing exactly when it matters. It also watches only the groups signal, while a stray progress or running-flag update would be just as wrong.

Rather than lengthening the timeout, I want the test to wait for the actual end of the work. AppState exposes its pool through the ToolHost interface. I can call waitForDone on that pool, with a generous bound asserted to succeed. After that I flush events queued for the duplicates object with QCoreApplication::sendPostedEvents, so any result the finished task posted back gets delivered. Only then do I check the spies. I attach spies for duplicateGroupsChanged, duplicateProgressChanged and duplicateSearchIsRunningChanged, and each must have a count of zero. I also re-check that the search still reports not running and the groups are still empty. This needs the QCoreApplication include.